The test prompter for message boxes only accepts a fixed sequence of boxes. Some code paths put up a question only sometimes. For example, a recall may ask whether to save the active measurement, depending on what the instrument replied. Tests of such paths cannot script that box without failing in one of the two outcomes. Tests need a way to say "this box may come". If it does, it gets a given answer. If it does not, the rest of the script still applies and nothing is reported missing.

Today ScriptedPrompter keeps a deque of Scripted entries (textPart, answer). Message pops the front for each box that arrives. The destructor reports "Expected message box never came" for every entry left unless allowUnused_ is set. Pending counts every entry in answers_, texts_ and files_. So a box that appears in only some cases of a table-driven test has no honest place in the script. allowUnused_ is too blunt, because it also stops reporting required boxes and text or file questions that never came. I will add an optional flag to Scripted, defaulting to false, plus a MayCome(textPart, answer) builder that pushes an optional entry.

When a box arrives, Message first drops optional entries at the front whose textPart is not found in the box's text. Then it carries on as before, so the first matching or required entry answers. Several optional entries in a row are skipped one by one. An optional entry left at the end is not reported by the destructor. Pending moves out of the header and leaves out optional boxes, so "nothing pending" checks hold whether or not the box came.

One edge case: an empty textPart matches every box, so an optional entry with no text always answers the next box. Tests should pin down several things. An optional box that comes gets its answer. One that does not come is passed over for the next expected box. An unused optional entry raises no failure. Pending ignores optional entries.